Today every custom action that reads its CustomActionData has to declare a text buffer and a separate array of field pointers into it, then pass both to the reader. Nothing ties the pointers to the text they point into. The text and its fields should be handled as one object so callers cannot separate them or get them out of step.

Right now ReadActionData takes a DataBuffer and a bare array of kFieldCount pointers. It reads CustomActionData into the buffer with MsiGetPropertyW and has SplitFields point each field into that text. RunSetup and RemoveQuillfern each declare the buffer and the array side by side. The pointers are only valid as long as that particular buffer lives. Nothing expresses that, and a caller could pair an array with the wrong buffer. I want one struct that holds the DataBuffer and the field array together, and the reader should fill it in place. An owning class that hands out accessors is the other option the code suggests, but a plain aggregate is enough and keeps the call sites simple.

The struct must not be copied, because a copy would keep pointers into the original's text. I need to check that no caller copies it. Both actions then change to data.fields[...]. BuildCommand and FillPaths still receive the array itself, so their signatures stay as they are. A test should show that after reading, every field points inside data.text, and that missing fields come back empty.